Signal verification only reports measured harmonics and interharmonics, so nothing confirms that the waveform actually sent to the outputs, after quantisation to device codes, follows the ideal signal sample by sample. The rich-spectrum harmonic check also runs under only one modification. The verification result should give access to the played waveform, so that any window of a voltage or current channel can be compared with the ideal curve and shown to stay within one code step. The harmonic check should pass under both modifications. Without this, a timing or scaling mistake in playback could go unnoticed.

The test EveryHarmonicAndInterharmonicIsWithinTolerance builds a rich spectrum with interharmonics switched on and recalculates it. It then calls VerifySignal with the Sinus action and modification 1, and checks that the result passed, that entries such as KUA(50), Угол UC(49,5), KIB(37) and KUAB(12) are present, and that there are nine harmonics. Modification 0 is never exercised, so I wrap the same assertions in a loop over 0 and 1 and put the modification number in the failure message. That way a failure shows which one broke.

The bigger gap is that the result only describes the spectrum, not the samples. I want verification to keep what was played, probably as an optional Playback on the result, with a per-channel CodeStep for the quantisation unit. I also need a helper that cuts out a time window of one channel and returns the played samples, the ideal samples on the same grid, and the sample step. The new test loads harmonics-dips-flicker.usa with modification 1, because that file has dips and flicker on top of harmonics. It takes a 0.04 s window starting at 0.013 s, an offset that probably does not fall on a period boundary, on UB and IC so that both a voltage and a current are covered.

The test has to pin down several things. The two sequences must be the same length. That length times the step must be within two steps of 0.04, which allows for rounding at the window edges. The worst absolute difference must be no more than one CodeStep of that channel. I also require the ideal peak to exceed 300 on UB and 7 on IC, so a window that comes back empty or scaled to zero cannot pass by accident. The verification code itself must be extended to keep the playback data, and I still need to check how its timing lines up with the ideal signal's time origin.